When zenvo-tool logon signs in with --remember or --auto, the account is saved under the tool's own product settings. The hall and the launcher read their remembered account from the "Halvix" settings, so a tool sign-in cannot set up the state those programs see. I want a way to choose which product's settings the account goes into. The default should stay as it is, and names that would reach into other folders should be rejected.

Right now Logon sets the program directory and loads CPlatformConfig. Whatever remembers the account probably goes through CKQRegKey under the default product name, which the help text will call "zenvo-tool". Nothing on the command line can point it at "Halvix". I'll add a --product NAME option and pass it to CKQRegKey::SetProductName, converted with Utf8ToUtf16, right after SetProgramDirectory and before the config loads. I won't hard-code Halvix, because a name option also works for other products. When the option isn't given I make no call at all, so the current default stays untouched.

A product name becomes part of a settings path. I'll refuse names that are empty, longer than 63 characters, or that contain '/' or '\'. Those fail with a clear message and exit 1. The usage string, the help text and the RegisterSubcommand summary all need the new option. The test signs in as wangwu with --remember --auto --product Halvix. It then dumps Software\ZenvoGame\Halvix\UserInfo and expects LastUserID to be dword:1003 and 1003\LogonAuto to be dword:1. Last, it checks that the product name "a/b" exits 1.